Message boxes held during a drag's data request can open in the wrong order. A question, input box or file dialog raised after the hold ends may open before the held boxes, or take one of their answers. Held boxes should open first, in order, and each caller should get its own answer.

Today Prompt() returns the installed service directly. The held boxes are shown later, when ShowHeldBoxes gets its turn after the hold's depth drops to zero. So a question asked on the UI thread right after the work returns opens before them. In a test that queues answers in order, that caller could probably consume an answer meant for a held box. Also, ShowMessage only queues while depth > 0. A message raised from inside an open held box's modal loop therefore opens on top of it.

I'll make Prompt() return a wrapper. On the UI thread, each call first drains the held boxes and then forwards to the installed service. ShowHeldBoxes itself must call the installed service directly to avoid recursion. ShowMessage should also queue while showing is set, since it waits for no answer. A waiting call made inside an open held box, such as a timer's question, still opens on top. The `showing` flag probably keeps the nested drain from running, and that caller cannot proceed without an answer.

The FakePrompt test can no longer compare &Prompt() with the fake, so it should check by showing messages instead. Tests should pin down three things. First, AskYesNo returns its own answer after the held boxes. Second, an input box runs after them, and a tick raised during a held box joins the queue. Third, the later posted turn opens nothing twice.